The start dialog code refers to its controls and commands by bare numbers. The list is 3000, the logo is 4000, the five buttons are 3200–3240, and the command codes are 2500–2590. These numbers have to match the dialog resource, but nothing ties the two together. If someone renumbers a control in the resource, the code keeps compiling and quietly stops working. Readers also cannot tell what 2504 or 2590 means. I want the start dialog to use named identifiers that the code and the resource share, so the IDs cannot drift apart. Behaviour must not change.

Today the start-dialog code identifies its controls with literals. There is one local constant, SB_LISTE = 3000, for the recent-projects list, and 4000 is used for the logo static. The button table SB_KNOEPFE pairs control IDs 3200, 3210, 3220, 3230 and 3240 with the commands each fires on Enter: 2504, 2510, 2512, 2502 and 2511. The command switch in sbBefehl handles 2500 (open), 2501 (cancel), 2502–2504 and 2510–2512 (hand off to sbHaupt), and 2590, an internal "refresh the list" message. The code posts 2590 from sbInit and from sbOeffnen when a missing directory forces a reload. It posts 2500 from sbEreignis when the list reports LISAKTIV.

The root problem is that these numbers live in two places: here and the dialog template. Nothing enforces that they agree. The command values also mix real control IDs with purely internal messages such as 2590, and the number does not show which is which. A mismatch fails silently. A button would do nothing, or Enter on a focused button would post a command that no case handles.

My plan is a shared header, resources/velmo/startbild_ids.h, that both the resource script and this file include. It will define names for the list, the logo, the five buttons and the command codes. I prefer this to just adding more local constexprs. Local constants would make this file readable, but the resource would still carry its own copies, which is the actual hazard. The header must stay plain #defines so the resource compiler can read it. SB_LISTE then goes away in favour of the shared name, so only one spelling exists.

Some details need care. Case 1 (IDOK) and case 2 (IDCANCEL) are Windows-standard IDs and stay literal. STB_ABBRECHEN sits beside 2, and STB_OEFFNEN stays the target of the fallthrough from case 1. The numbers passed to sbHaupt (1500, 1501, 1503, 1993, 1994, 1996) and the third field of SbKnopf are commands of the main window, not of this dialog. They belong to a different namespace, so I leave them as they are rather than give them start-dialog names. The "wiFokusId() == STB_LISTE || id == STB_OEFFNEN" test has to keep its exact meaning. The mapping from each button to its Enter command must keep the same pairs: new→2504, manual→2510, internet→2512, project list→2502, components→2511. I'll also bring 2503 (choose folder) under a name, even though no button in the table uses it.

Other files need attention too. The .rc file for the start dialog should include the new header and replace its literals with the names. I also need to check whether any other code posts these commands to the dialog by number and would need the header as well. The header's values must equal the old literals exactly. The resource may be built separately, and any drift would break the pairing.

For verification, a compile-time check is the cheapest guard. Static asserts that each name equals its previous value, or at least that the button IDs are distinct, would catch a typo. Manually, I should confirm these behaviours. Enter on each of the five buttons triggers the same main command as before. Double-activating a list entry opens it. Cancel closes the dialog. The list refills after a missing directory is dismissed. The logo bitmap still appears.